The stalling test server stalls only a file's first request, so no test covers a download that stalls several times in a row, or a retry that gets headers and then no body at all. We want a configurable number of consecutive stalls, so that stall detection, retries and the progress estimate can be checked under repeated stalls.

Today `StallingHttp` stalls only on a file's first request. It sends headers and half the body, then stays silent for "stall_seconds". After that it probably serves the file normally. That covers one stall mid-body. It does not cover a retry that stalls again, or one that sends headers and then no body bytes at all. In that second case the stall timer has to fire with nothing received for the attempt, and the transfer-rate estimate has to cope with a count that does not move. I would rather extend this server kind with a "stalls" count than add another enum value, because the first request keeps its exact behaviour. The count includes that first request: requests two through the "stalls"-th send headers, then go silent. The default should probably leave current tests unchanged, which means no extra stalls. The enum comments also need realigning so the two-line note fits.

A test should set a small count and check three things. The download still finishes. The number of attempts is one more than the count. The retry policy's limit is not hit too early. It should run with the shortened stall timeout so it stays quick.